The pointer array's C-style entry points do not report failure or misuse consistently. VLK_Array_init returns nothing, so a caller cannot tell when it could not allocate the requested capacity. VLK_Array_news checks the capacity by hand, unlike the other array types. Appending an array onto itself runs forever. get and pop index the storage with no check at all, so popping an empty array quietly corrupts the size. I want init to return the record on success and null when memory runs out, with the other typed arrays matching. In checked builds, out-of-range get and pop should stop with a clear failure.

Right now VLK_Array_news calls vlk::make and then compares capacity against n. If the capacity came up short, it destroys the object and returns null. The other array types just return vlk::make directly. So either make already reports failed allocation, or this wrapper is papering over a gap. The new tests expect null from news for huge sizes on the pointer, int, double and string arrays, and the other types rely on make alone. I'm probably safe to rely on make too, but I should confirm that it returns null when the allocation fails. VLK_Array_init throws away whatever vlk::init reports. I'll return a when init succeeds and nullptr otherwise. That makes the signature VLK_Array* in the header, with the same change for the int and double versions. The tests also expect a failed init to leave data null and capacity zero, and that depends on vlk::init, which I still need to look at.

VLK_Array_add_array loops on b->size. When a and b are the same array, every append raises that bound, so the loop never ends. Reading the size once before the loop means exactly one copy gets appended. Copying b first would also work, but it costs an allocation for nothing.

VLK_Array_get and VLK_Array_pop read a->data directly. pop decrements size with no guard, so on an empty array size wraps around. I'll send them through vlk::at and vlk::pop, so the index checks live in one place and compile out in Release. The double and string getters should change the same way.

Tests should cover these cases:
- an array holding two elements added to itself ends with size 4, and element 3 is the second pointer;
- news and init with a huge size return null;
- init with 3 returns the record with capacity 3;
- in checked builds, popping an empty array and getting past the size fail with "check failed: ".